Some calls are indented by hand in a way the project's formatter would not produce. In profileList, the profiles query and its row callback are aligned to the opening parenthesis. I want this code brought to the formatter's output so later edits show only real changes. Behaviour must not change.

Right now profileList passes its SQL and the u.ID binding to ctx.DB.query on the opening line, with the row lambda on the next line one column past the opening parenthesis. The json object for each row spreads its four pairs over four lines. Elsewhere I see the same drift. Continuation lines after an Exec2 call sit one column too deep, and some long initializers break in places the formatter would not pick. The cause looks like hand alignment, or a change in the formatter settings, rather than any code problem. The fix is to rerun the formatter, not to hand-tune each call. That way the whole touched set ends up in one consistent style.

The risk is low but worth checking. The query text, bindings, column indices, the kids == 1 test, the main:false flag, the (void) discard and its comment all have to come out byte-for-byte the same. No test should change. A build plus a format-check run is the right guard.